The parameterized login test shows its eight sign-in cases as bare indices, something like Accounts/SignIn.ChecksNameInAnyCaseAndThePasswordExactly/5. When one fails, you have to count entries in the value list to learn which account and password pair broke. Each case should carry a short, readable name that says what it checks, such as a blank name, a password in another case or an unknown name. A failure report should then point straight at the behaviour at fault. The same goes for the other parameterized suites in the tests.

At present SignInCase holds only name, password and refusal. The refusal is nullptr when the sign-in should succeed, and otherwise it is the expected message, for example "请输入用户名！". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The case values can't serve as names either. Several names are empty or blank, the passwords contain '-', and the refusals are Chinese text, while gtest test names accept only alphanumerics and underscore.

So I'm giving SignInCase a leading `label` field and passing a generator built from it. A shared helper under support/case_names.h offers test::namedBy. It takes a member pointer, &SignInCase::label here, or a lambda, and the other suites use it the same way. The random-typing seeds become "Seed%1" through QStringLiteral, and the list names are used as they are. One helper beats a hand-written PrintToStringParamName-style lambda in every file, which would repeat the same boilerplate. I'm putting the label first so each brace initializer reads name-first. That means every existing SignInCase initializer must shift by one field. The list is spelled out positionally, so a missed entry would put values in the wrong fields and silently change the test. It needs to be checked entry by entry.

The labels have to be unique within the suite and use only identifier characters, because gtest rejects duplicates and bad characters. NameInAnyCaseAndBlanks, PasswordWithABlank, NoName, BlankName and the rest meet that. The test body still reads name, password and refusal, so the assertions are unchanged. What I should confirm is that the suite lists as Accounts/SignIn.ChecksNameInAnyCaseAndThePasswordExactly/NoName and so on, and that all eight cases still run.